The virtual camera's frames carry nothing that tells when each was captured, so there is no way to measure how far picture and sound drift apart in a recording. The camera should be able, when a device is configured for it, to code each frame's capture time into the picture so a sync meter can read it back.

Today VirtualCameraFrameSource::Parameters holds only size, source, page corners and the brightness, contrast and saturation adjustment. nextFrame() takes no arguments: it paints the scene and clock, applies the adjustment, and returns the image. A frame has no time attached that a reader could recover. I'm adding a syncMarks flag to Parameters and an optional captureNs argument to nextFrame(), a CLOCK_MONOTONIC time in nanoseconds where negative means now. The default keeps existing callers compiling. Letting the caller pass the time matters for a test that builds frames offline against a chosen clock and muxes them with beeps on that same clock. A live source simply reads the clock when the frame is made. Since the header now uses int64_t, it needs <cstdint>.

In the source file, toggling syncMarks has to mark the base as stale. The marks get drawn after the adjustment so the cells stay pure black and white. The strip is opaque, so the last frame's code needs no restoring. The device config and the session also have to pass the flag through. Tests should check three things. A still reads back a time inside the window around the request. The value "yes" is not accepted as true. And a meter recovers offsets that were put in on purpose.